The size subcommand can disagree with its own error message. It treats any decoded depth other than 16-bit unsigned as 8-bit, so an image at some other depth can pass as "8-bit". The verdict should match the shape it reports, so a pass means the decoded image really is what was asked for.

Today cmdSize parses H, W, C and BITS with atoi and compares them field by field against the decoded image. It derives the bit count as 16 when depth is VEX_DEPTH_16U and 8 for anything else. The failure message, however, prints shape(img.get()). So the pass/fail logic and the description the user sees come from two different mappings of depth, and any other depth is silently counted as 8-bit. atoi also turns non-numeric arguments into 0 instead of rejecting them.

I'd rather build the expected string from the arguments and compare it to shape() directly. That way the check and the message cannot drift, and every depth shape() knows about is handled. I need to confirm that shape() formats exactly as "HxWxC N-bit", because the old message implies that format but I should check it. One consequence is that arguments like "08" or "+8" no longer match, and I think that is acceptable for a test tool. A test should decode an image at a depth other than 8 or 16 and expect "8-bit" to fail. It should also check that a correct shape still passes.